The main menu keeps redrawing its whole picture every frame, even after the translucent box has finished sliding down and nothing on screen changes. Sitting in the menu therefore costs about as much CPU as an active screen, which matters because players often leave the game idle there. Once the box stands, the menu should keep the shown picture and redraw only when something in it changes: the cursor, one of the three options, or the box's position. Runtime notes (volume, screenshot) must still show correctly, and the level editor and the game itself must start with an ordinary screen.

Today `MainMenu` plays the tune, flies the logo, sets `MenuBoxY` to -600 and loops. Each pass moves the box down while it is above -180, calls `DrawMenu`, then `present_frame`, whatever happened. The runtime already has a still screen through `hold_screen`. While it is on, frames neither clear nor redraw and only show the kept picture again when the window loses it. The menu never uses it.

I want to turn the hold on only after a frame has been drawn with the box standing, and drop it when the picture must change. The runtime's `hold_screen` is being reworked so that turning it off while a picture is kept starts the frame as a flip would (clear and layer drawn). `screen_held` reports 1 only while the kept picture is really on screen. That lets the menu ask each frame whether it must draw. The answer is 0 after a note has been shown over the picture, so that case is covered without menu code of its own.

To know when the picture changes, I take a small snapshot, `MenuPicture`, of `MenuBoxY`, `MenuCursor`, `StartLevelOption`, `TimerOption` and `DetailOption`, and compare it with the last one drawn. The alternative is to mark the menu dirty at every place input changes an option or the cursor. That scatters bookkeeping through the key handling and is easy to miss when a new option comes along. Comparing what `DrawMenu` actually reads is harder to get wrong. The snapshot starts with every field at -1, so the first pass always draws. During the slide `MenuBoxY` changes each frame, so the hold stays off until the box stands.

The order inside the loop matters. If the snapshot differs, I release the hold first. Then I draw if the screen is not held and record the snapshot. Only after that do I set the hold to 1 when `MenuBoxY >= -180`, or 0 otherwise. That way the hold always keeps a finished picture. Calling `hold_screen(1)` while it is already on returns early, so repeating it each frame is harmless. Before calling `level_editor` I turn the hold off and reset the snapshot. The editor then draws normally, and the menu redraws fully on return. After the loop breaks I release the hold, so the game starts on an ordinary screen.

The CPU benchmark should pin this down. Its menu stay has to run past the logo's flight and the box's slide, so it measures the held screen. That stay should also be long enough that the tiny per-frame cost stands out from run-to-run noise. A scripted check that moving the cursor or changing an option still updates the picture, and that a note over the menu is followed by a correct repaint, would also be worth having.